Screens across the app read the chosen hospital and the signed-in user's details (ID card, real name, phone, person id) by passing raw string keys such as "selectHosId", "idCard" and "UserRealName" to a general user-defaults helper. Every caller repeats the key spelling and its own "is a hospital chosen" check, so a typo or a changed key fails silently. I want the settlement detail screen, like the other payment and report screens, to get these values through one named place that owns the keys, with no change in behaviour.

Right now SettleDetailViewController calls UserDefaultsUtils::stringWithKey with "selectHosId" in two places. One is the 102102 request in viewWillAppear. The other is the argument map handed to payByState in payButtonAction. It uses the same helper with "idCard" to fill m_idNumberLabel in showDetail, and again for the "cardId" argument at payment time. Those literals are scattered, and other screens such as NewInputViewController use the same keys, where they also hand-roll the undefined/null test on "selectHosId". Nothing ties the key names together.

I am routing the hospital values through ChosenHospital, with hosId() and, elsewhere, hosName() and isChosen(). The user's identity goes through Session, with idCard(), realName(), phone() and psnId(). I considered a constants header for the key strings, but that would still leave each caller choosing between stringWithKey and valueWithKey and writing its own presence check. Accessors keep both the key and the read rule in one spot. In this file, ChosenHospital::hosId() and Session::idCard() drop in where the old string reads were. I need to check whether hosId() returns a string or a QJsonValue. PhysicalExaminationInfoViewController previously used valueWithKey for hosId, and a change of JSON type in the request body matters to the server.

The include of UserDefaultsUtils.h is replaced by ChosenHospital.h and Session.h here and in the sibling view controllers. Any screen still reading these keys directly probably needs the same treatment, which is worth a search. A test should store a hospital id and an ID card under the old keys. It should then check that the 102102 arguments, the payByState map (hosId, platOrderId, cardId) and the ID label carry exactly those values. It should also cover the no-hospital-chosen case, so that the empty or absent value matches what was sent before.